The mail connection class lives under "correspondence", a name that says little about what it does and makes code that sends invoices and statements harder to find. It should live in a module and namespace named plainly for mail. Every user of it should keep building and working as before.

Today this invoice dispatch header includes "correspondence/MailConnection.h". Its DispatchContext holds a correspondence::MailConnection pointer, which is the checked connection used in e-mail mode. The class itself is moving to a mail module under a mail namespace, so this header has to follow. I'll include "mail/MailConnection.h", placed in alphabetical order after the invoicing headers, and retype the pointer as mail::MailConnection*. Its nullptr default and comment stay as they are. I'm not keeping a compatibility alias in the old namespace. A clean rename is simpler than an alias that would linger.

Every other user needs the same edit. That includes the statement services and OutputContext, the invoice manager's Dispatch signature and its services struct, the forward declarations in the main window header, the tool's post operations, and the tests. One trap is that many of these structs have a member called mail. Inside those scopes, an unqualified "mail::" looks up only namespaces and types, so it cannot resolve to the member, and each declaration still compiles. No behaviour changes. The existing MailConnection tests, moved into the new namespace, and the statement batch tests should still pass.